Cancel on the preference sheet currently restores every setting to the values it had when the sheet opened. The sheet is not modal. If, while it is open, the player switches to the main window, starts a Kids game or picks a cell type, then comes back and presses Cancel, those outside changes are silently undone along with the sheet's own edits. Cancel should take back only what was edited in the sheet. It should leave alone whatever changed elsewhere meanwhile, such as game mode, kid grid, base grid and probability type.

Today Open copies the whole AppSettings block into openedSettings_, and Cancel assigns it back wholesale (settings_ = *openedSettings_). Every edit but the folders' and the challenge's lands in settings_ immediately, and the menus, the start screen and a running game write to the same block. The snapshot therefore cannot tell the sheet's edits from anyone else's, and Cancel rolls them all back. Colours and picture order keep the existing restore-from-open behaviour. Only the settings need to be finer-grained.

One option is to diff openedSettings_ against settings_ at Cancel time, but a diff alone does not say who made each change. What does say it is window activation. While the dialog is the active window, changes come from the sheet; while it is not, they come from elsewhere. So I keep a second snapshot, seenSettings_, taken on Open and on every Activated. On Deactivated and at Cancel, NoteEdits merges the keys that differ between that snapshot and settings_ into editedKeys_, then refreshes the snapshot. Cancel then copies only those keys back from openedSettings_. Comparing and copying key by key needs new helpers next to the schema, ChangedSettingKeys and CopySettingKeys, which walk VisitSettings so that every field is covered. The Qt dialog has to forward ActivationChange to Activated or Deactivated in changeEvent, and only while it is visible.

NoteEdits must do nothing while the sheet is inactive; otherwise Cancel would count outside changes made since the last deactivation. Ok and Cancel should reset seenSettings_, and Cancel should clear editedKeys_. The test should edit in the sheet, deactivate, change game mode, kidGrid, baseGrid and probType, reactivate, edit again, then Cancel. It checks that the sheet's edits are reverted and the outside values survive.